The native-messaging host mishandles several browser requests. A cookies string that holds a line break is refused as a whole, even though only one cookie in it cannot be passed on. The cookie jar should instead carry every cookie it can, exactly as sent, drop only the ones it cannot, and report how many it dropped. A request id should come back character for character as the browser sent it, including numbers with many digits or huge exponents. Addresses and user agents that contain a lone UTF-16 surrogate should be refused, because the program would otherwise receive different text.

Requests are currently read with nlohmann::json. Each string member goes through intake::FromUtf8, and the id is handed back in whatever form the library gives it. For "17" and a quoted string that form matches what the browser sent. For a number such as 0.10000000000000001, a 23-digit integer or 1e400, the library stores a double or a 64-bit integer, so the echoed id probably differs from the one sent, or the request fails to parse at all. The extension matches replies to requests by id, so the id has to come back byte for byte. The same limit means an unrelated member like "extra":[1e400] can sink the whole request. For these reasons I am replacing the library with our own JsonObject/JsonValue reader. It keeps a number's source text and gives strings as UTF-16, which is also where a lone \ud800 becomes visible instead of being folded away in the UTF-8 step.

For ids, the reader should echo the raw text of a number or of a string, escapes included. It has to stay bounded: a string id may be at most 256 UTF-16 code units, and a number of 1 followed by 63 zeros is accepted, so one more digit is refused with "id:". When the id appears twice the last one counts, and member names are compared after their escapes are undone, so "\u0069d" is the id. I am pinning all of this with one loop over sample ids, each checked for both the echoed id and acceptance, and with a separate repeated-id case.

Lone surrogates are the next problem. A high surrogate without a following low one, or a stray low one, turns into U+FFFD on the way to the program, so it would see text the browser never sent. HasControl only looks at C0, DEL and C1, so I am adding HasUnpairedSurrogate and refusing userAgent and url when it finds one. For the URL that also means the refusal message for addresses should list unpaired surrogates.

Cookies need the biggest change in behaviour. At present a line break anywhere in cookies refuses the request, and the user loses the download over one bad cookie. Instead I will split on ';' and drop each piece that holds something the cookie list cannot carry: CR/LF, tab, NUL, the C1 range, DEL, U+2028 and unpaired surrogates. The remaining pieces are rejoined unchanged, so spacing such as " a=1 ;c=3" is kept. Only pieces with real content count toward cookiesLeftOut. A piece that is only room and a line break is dropped but not counted. If what remains is only blanks, or nothing, the request gets no cookielist line, so the site's cookie file is left alone. A string that was empty or blank from the start is still passed on as sent. Odd but valid pieces like "flag", "n=", "=v" and "x=a=b" go through untouched. A pair such as \ud83d\ude00 is valid and is carried as UTF-8.

The old refusal case for a cookie line break goes away, and "cookies": null is still refused. The guide gains a "host-ids" example, and its checker needs to learn that name. The cookie code will probably lean on cookies/cookie_merge for what a cookie list may hold, which still needs a look.

For the tests, a table of cookie strings should pin both cookiesLeftOut and the exact lines from ArgumentLines: the URL, then "cookielist=" plus the kept text, or no cookie line at all when nothing can be carried. The refusal table gains the two surrogate cases and the over-long numeric id.